Opening a category that holds thousands of lines makes the editor read every line's full source and translation text from the file before the list can show anything. Memory then grows with the size of the category. Large categories should list straight away. The editor should read the texts only for the rows the translator actually sees, and memory should stay bounded however far they scroll. Selecting, ticking, moving rows and saving the order must keep working for every row, including rows whose texts are not currently loaded.

Today ReplaceRows calls the file's LinesOfCategory, turns every EditorLine into a LineRow and hands the whole vector to model_.Reset. So the list model owns the complete texts of every line in the category. CurrentLineId, RowOfLine and the order save all walk model_.rows() or model_.row(i). The cost of opening a category grows with its size, and that cost is the text, not the order. The order and state only need each line's rowid and its tick.

I'm splitting the two. The category is read as places, using PlacesOfCategory for rowid and mark, and these become a ListedLine list. The model keeps this list as its full backbone. Texts come on demand through a row reader that LineEditing installs. That reader is ReadRows, which calls LinesById for a set of rowids. I prefer this to paging the whole category with SQL offsets, because the listed rowids already fix the order, even an unsaved order after MoveLine. Fetching by id stays correct while the list is being rearranged. The model reads in blocks of kReadBlock and keeps at most kHeldRows rows of text. Anything that only needs ids must use listed(): CurrentLineId, RowOfLine and StoreOrderAndState. DeleteLine copies its LineRow by value because a held reference could be evicted. If a read fails, ReadRows returns nullopt so the row paints empty and the next paint tries again. It does not report the failure as a database error in the middle of painting.

The test builds a category of 3 × kHeldRows lines in one batch, with alternating marks. It checks four things. First, after opening the category, at most two blocks of text are held. Second, Ctrl+End reaches the last line and shows its texts and its unchecked mark. Third, listing every row still yields the right texts and marks while the held count stays at or below kHeldRows. Fourth, after a move and a save, the stored order covers every row, including rows whose text is no longer held, with their marks intact.